Converting a single between the TI layout (524 bytes) and the classic layout (267 bytes) can today only happen inside the code that saves a patch message into a bank image. Other parts of the librarian also need that same conversion, for example when a TI single is sent to a classic model. They should not have to copy the byte shuffling and risk drifting apart from it. The conversion should be callable on its own, with the same result the save path produces now, and it should leave messages of any other size untouched.

Right now `PatchSysexMessage::save` converts between layouts inline after `cleanSingleName`. For a TI single going to a classic target it zeroes bytes 112 and 113. If any of bytes 516 to 521 is nonzero, it copies bytes 514–519 down to 106. It then truncates to `kClassicSingleSize` and writes 0xF7 as the last byte. In the other direction it keeps byte 101, cuts the message to 266 bytes, and appends `initPatchTI` from 266 to 523. When byte 101 was 1 it moves bytes 106–111 up to 514 and zeroes the originals, then pushes 0xF7. None of this can be reached from outside `save`, so the other place that needs it would have to duplicate it.

I'll lift each direction into its own free function, declared next to `PatchSysexMessage` in the header. Each function checks the size itself and returns early when the message is not the size it expects. That gives callers a safe no-op, and `save` keeps its `classic`/`isTI` branching unchanged. I'm not making them member functions because the conversion works on a bare byte vector, not on a patch message. Checksums stay the caller's job, as they are now. The header comment should say that, along with the size rule.

The behaviour inside `save` has to stay byte-for-byte the same, so this is a pure extraction. Callers in other files, such as the path that sends a TI single to a classic model, probably still need switching over and should get a look. Tests should pin down both directions on known inputs. They should check the conditional copy at 516–521 and at byte101 == 1, the resulting sizes and the trailing 0xF7. They should also check that a message of the wrong size comes back unchanged.